The content test for the enemy sprite checks only that the body covers its hit box in both facings. A body that spills well past the hit box still passes, so the drawn enemy can look wider than what actually collides. The test should also fail when any frame has opaque pixels outside the columns the hit box needs in either facing.

Today EnemyBodyCoversItsHitBoxBothWays walks every frame, normal and mirrored, and expects the pixels under hit-box columns 1 to 6 and rows 0 to 7 to be opaque. It uses shown_column and shown_row to map hit-box coordinates to source pixels. That is a lower bound only. Nothing stops an artist from adding pixels that stick out beyond the hit box, and then the player sees the enemy touch them before any collision registers. I want the matching upper bound.

I reuse shown_column for both facings and take the minimum and maximum source column across x from 1 to 6. Together they make one band that the hit box can reach in either facing. Then every frame must be transparent at each column from 0 to 15 outside that band, for rows 0 to 7. I test a single band rather than each facing on its own, because one set of source pixels has to serve both the mirrored and the unmirrored frame. I start the fold with first at 15 and last at 0. I only bound columns, since the covering loop already spans all eight rows. The header comment should say the body is also no wider than the hit box.